Several source and test files, including the test that checks our formula results against LibreOffice, have lines that run past the column limit or are wrapped differently from what the project's formatter produces. Long assertion messages, error strings and string literals sit on a single line, and some aligned initializers and ternaries are spaced unevenly. A formatter check or a reformat-on-save leaves these files dirty, and the reformatting gets mixed into unrelated diffs. Bring these files into line with the formatting rules, with no change to behaviour, so that later reviews show only real edits.

In this test, the per-kind comparison block and the CountsOverMergedCellsAgree setup contain statements wider than the others around them. These are the Number tolerance check inside EXPECT_TRUE, the Bool and Text/Error EXPECT_EQ lines with their streamed address and formula, the ADD_FAILURE message, and the long setFormula call that builds the COUNTIF concatenation. They compile and run fine. Their layout just does not match what the formatter emits under the project's column limit, which is probably the setting in its clang-format config.

The fix is to run the formatter and accept what it produces. I won't hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next run, and the goal is that the formatter leaves these files unchanged. The same pass touches other files too: the report-row and xlsx output tests, the autoFill and setFormula error throws, and the number-format rendering code. That code has the color-name table, the date/number-code check, the weekday ternary and the fraction/exponent slot logic. Its nested ternaries get their `?` columns realigned. The adjacent string literals in the xlsx test get split one per line. That split only moves whitespace between literals that already concatenate, so the resulting string is still the same.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The tolerance expression `1e-9 * std::max(1.0, std::fabs(mine.number))` must keep its `<=` comparison and operands. The streamed messages must keep their pieces in the same order, including the " has no value in the engine" text. The COUNTIF formula literal must keep every escaped quote and the two-space separator. Splitting the QStringLiteral onto its own line inside setFormula does not alter its content.

No new test is needed, because behaviour is untouched. The check is that the existing suite builds and passes as before, including the LibreOffice comparison count and the merged-cell counts. Running the formatter again should produce no further edits.